When a DICOM file is opened, the picture and the text listing in the new document are read back from scratch files on disk. If another copy of the program is running at the same time, it can overwrite those files in between. The document then shows another patient's image or listing. Each document must always show the data of the file it actually opened.

Today openDicomInto calls reader->LoadDICOM. It then takes reader->scratchDir() and loads temp.bmp into view->image() through vtl::TImageIO. It also reads text.txt from the same directory into Memo1, decoding it as Latin-1 and clearing the memo if the file won't open. The reader has already parsed everything into memory, yet the document is built from files that only exist as a side product. Those files sit in a shared location, so a second running instance can replace them between the write and my read. That is the cross-patient mix-up.

I'll build the document straight from reader->dataSet(). The picture comes from vtl::greyPicture(ds), a new helper in dicom/GreyPicture.h. The listing comes from ds.listing, still decoded as Latin-1 so every byte shows as one character. I won't make the scratch directory unique per process, because that still depends on disk timing and stale files. Going from memory also removes the failed-open branch. The listing is probably empty when no text was produced, which gives the same cleared memo. I still need to check that greyPicture gives the same pixels and format that TImageIO gave from temp.bmp, and that listing is filled even when picture is false. A test should load a DICOM file, overwrite the scratch files with other content, and confirm the document's image and listing still match the original file.